The about box source, like other Qt UI sources, has lines that run well past the width the rest of the code keeps to. Examples are the long window-flag list in the constructor's QDialog call and the two width calculations for the version and copyright labels. These are hard to read and review side by side. The code should be rewrapped to a consistent line width without changing what the dialog does.

In the CAboutBox constructor, the base-class call passes pParent and a flag mask of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, all on one long line. Further down, rcVersion and rcCopyright are widened to the larger of their dialog-unit width and the text's horizontalAdvance plus 2, each in one overlong statement. Nothing here is wrong in behaviour. The only problem is line length, and the same pass is being made over the main window, the IP address edit and the name box so the sources share one style.

I'll break the QDialog call after pParent and split the flag OR-chain, with the continuation indented a further step. I'll move each std::max call onto its own line under setWidth. The tokens stay the same, so the flags, the +2 margin and the geometry order stay the same, and the comment about widening rather than cutting still holds. I'm not restructuring anything, for example by pulling the flags into a named constant, because this is meant to be a formatting-only change. A test can't tell the difference, so the check is that it still builds and the about box looks and sizes as before.